When the user switches to a dark colour scheme, toolbar icons such as File Open stay drawn for a light background and become hard to see. Icons should follow the chosen scheme, light or dark, so toolbar glyphs stay readable against the toolbar.

In createActions, MainWindow gets the KColorSchemeManager instance and builds the scheme menu with KColorSchemeMenu::createMenu. The manager applies the last chosen scheme and saves new choices, but that only changes the palette. Nothing changes the icon theme to match. Switching to a dark scheme therefore leaves dark glyphs on a dark toolbar. I am adding a small IconThemeFollower helper and calling IconThemeFollower::follow() right after the menu is created, once the scheme is in place. I am not putting the logic inline in MainWindow. A separate unit can react to each later scheme change, not only the one at startup, and the window stays free of icon-theme code. The helper's exact trigger and its choice between the light and dark Breeze variants still need checking when I write it.

The palette contrast test gets a "toolbar icon" view. It opens many.massif, finds the QToolButton for file_open on the toolbar, and grabs it. It then measures contrast over the icon area, the icon width scaled by devicePixelRatioF, left of the text. The test fails below 3:1 and reports the icon theme name. It runs in both light and dark cases. The test's main calls KIconTheme::initTheme() before QApplication so Breeze icons load the same way they do in the program.